The temporary file that PartFile writes beside its destination is always named ".download-<random>.part", and it gets 0666 less the umask. This misleads now that it also serves one-shot saves and not only downloads. A stray leftover says nothing about which file it belonged to. Replacing an existing file, such as a script or a private config, silently resets its permission bits. After the rename, the new name may not yet be on disk. We want the temporary name to show the destination, replaced files optionally keeping their mode, and a committed replacement that survives a crash.

Right now open() opens the destination's folder with O_PATH and then tries up to kNameAttempts fresh names from freshTemporaryName(). Each name is ".download-" plus a random 64-bit hex number plus ".part", created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. commit() renames the temporary file over m_name with renameat and drops the folder descriptor. Nothing carries over the old file's mode, and nothing flushes the folder entry. The rename itself could still be lost if the system crashes.

For the name I want ".<name>.<random>.part", so it stays hidden and sits next to what it stands in for. A destination name close to the entry limit would then overflow. So I add kLongestName = 255 and cut the name to fit beside the tail: one byte for the leading dot, plus the tail. I pad the random part to 16 hex digits with rightJustified, so the tail always has the same length and the budget is predictable. Cutting bytes can split a UTF-8 sequence, so I step kept back while the byte at the cut is a continuation byte (top bits 10). The cut then falls before a whole character. If the name is empty or short, kept is just its size. The failure message after all attempts uses a fresh name built from m_name as well.

For permissions I add an enum to the constructor with a Default value, so existing callers are unchanged. With OfReplacedFile, I fstatat the destination in the held folder with AT_SYMLINK_NOFOLLOW before the loop. If it is a regular file, I fchmod the new descriptor to old.st_mode & 0777 once it is created. I choose fchmod on the descriptor over passing the mode to openat, because the umask would mask the mode given at creation. I only copy from a regular file: a link's target or a folder's mode is not what the user set on "the file". If fchmod fails, that is a creation failure, and the existing cleanup removes the temporary file. The mode is sampled at open(), not at commit(). The header has to say that.

After a successful rename I open the folder again with openat(m_folderFd, ".", O_RDONLY | O_DIRECTORY), since an O_PATH descriptor cannot be fsynced, and fsync it. The file is already in place by then, so failing to open or sync the folder is ignored and commit() still succeeds. The header comment also needs updating for the new name shape, the permissions option and the folder sync.

Tests should check these cases. The temporary name starts with ".<name>." and ends with ".part". A 255-byte name built from multibyte characters yields a temporary name of at most 255 bytes that is still valid UTF-8. With OfReplacedFile, a 0600 or 0755 destination keeps its bits after commit. With Default, the umask applies. If a symlink or nothing stands at the destination, Default bits result.